When the speech recognition model is missing, starting a conversation fails with a low-level "model file not found" error, or fails partway through copying assets. The recognizer should also look for the model in a per-user data folder, not only in the developer override and the bundled assets. When the model is found nowhere, the user should get a clear "not installed" failure that lists the places searched. That lets the app offer to download the model instead of just failing.

Right now `prepareModel` does two things. If the `ORVALO_MODEL_DIR` environment variable is set, it uses that folder. Otherwise it builds a `ModelAssetCopier` over `DirectoryAssetBundle::installedRoot()` and copies the assets into the cache. It never checks whether the assets are actually there, so a missing model only shows up later as a generic `Exception` about a missing file. Callers cannot tell "not installed" apart from "broken". I'll move the folder choice into a shared `ModelLocations` helper, because the downloader and the tests need the same rules: the environment folder first, then the user's data folder. Any chosen folder goes straight to `_modelFromFolder`. Before copying, I check that the asset folder is complete, and if it is not I throw a dedicated `ModelNotInstalled` whose message comes from `placesText`.

`MouthAndEars` catches that specific type, offers an install, and retries once. A declined offer rethrows the original error. A test should pin down the order of precedence: environment first, then the user folder, then assets copied into the cache. It should also check that "nowhere" throws `ModelNotInstalled` and that the message names both the user folder and the asset folder. The `ScopedEnv` helper moves into shared test support so both test files can use it.